The Japanese-locale row of the DopletSync status-lines table loads too much into one scenario. Besides checking the localised summary and failure lines, it also exercises creating nested folders and treating nearly equal timestamps as the same, which makes its expected byte counts hard to follow. It should check the localised output with the smallest setup that still covers each direction and one failure.

Right now the ja_JP.UTF-8 row builds a new file on side 1, a file under deep/er that needs folders created, a file only on side 2, a newer file on side 1, a pair "same"/"same step" whose mtimes probably fall within the tolerance, and a read-only target that fails. The expected summary is 3 files and 36 bytes one way, 1 file and 9 bytes the other, and one Error－5 failure. The deep-folder file and the tolerance pair make the row hard to read. Whether other tests cover folder creation and timestamp tolerance still needs a look before I drop them here.

I will keep new.txt, sub/b, newer.txt and the chmod 444 locked file, and shorten the older contents to "old", since only the copied files' bytes are counted. Then side 1 to side 2 copies 'only on 1' (9 bytes) and 'newer on 1' (10 bytes), so 2 ファイル and 19 バイト. The reverse line stays at 1 file and 9 bytes, and the failure line stays 失敗: 1 件 (Error－5: 1 件). The exit code stays 1. The row then pins the localised wording, the per-direction counts and the grouped failure code.